The damaged-files test, which damages every file the game reads in every way and checks the game still plays and closes, is harder to follow than it should be. Each target file carries its own skin name decided at collection time. The loop then needs a separate exception so that the settings file is not written before it is itself damaged. I want the test simplified so the rule for which skin is active is stated once and can be read at a glance. Coverage must stay the same: each target gets the same skin setting it gets today.

Today the test walks the app folder and builds a list of `Target` records, each holding a relative path and a skin string. The skin is empty for anything under "data" and "\top\" for anything under a skin folder. The scores and settings files are appended afterwards, both paired with `skinForScoreRuns`. In the damage loop it removes the settings file and, if the target's skin is non-empty and the target is not the settings file, writes a config choosing that skin. So the settings target carries a skin it never uses, and a second condition exists only to cancel that.

The cause of the clutter is that the skin is decided when the list is built, where the code does not yet know which entries are special. The settings file gets a skin by copying, and the loop then has to undo that. The needed information is all in the path: its first component and whether it equals `scores`. So I can keep the list as plain `fs::path` values and compute the skin inside the loop with one rule. A path whose first component is not "data" uses "\top\". The scores file uses `skinForScoreRuns`. Everything else, including the settings file, uses no skin. The config write then only needs to check `!skin.empty()`. I could instead keep the struct and give the settings entry an empty skin, but that leaves the rule split across two places. Deriving it from the path keeps the rule in a single expression with a comment beside it.

I have to check the mapping is really the same. The scores and settings paths both start with "data", so their first component sends them to the `target == scores` check. Scores still gets `skinForScoreRuns`. Settings now gets an empty skin, so no config is written before it is damaged, which matches what the extra `t.relative != settings` condition did. Data files stay empty and skin files keep "\top\". A regular file sitting directly in the app folder would use its own name as the first component, in both the old and new code, so that case does not move either.

Other uses of the record fields have to follow. The `SCOPED_TRACE` label becomes `target.string()`. The restore check after the damage loop compares `target` against `scores` and `settings`. The extension comes from `target.extension()`. The `ASSERT_GT` on the list size and the appending of the two written files stay as they are. The comment above the list shortens, and the reason for the skin rule moves next to where the skin is computed.

No new test is needed, since this is a refactor of the test itself. What I need to confirm is that the test still passes. Its trace labels should read the same, so any failure still names the file and damage kind exactly as before. I also want a careful look that the settings target still runs without a pre-written config, because that is the one spot where the rule is expressed differently now.